When a preferences change is stopped partway, the message says how many records were left unconverted and what they still keep. It reads the same whatever the job was changing. A user who only changed the date order, or only changed the types, is told about things their job never touched. The message should describe only what the stopped job actually changes: the old type, the old date format, or both. It should also say what opening one of those records will show.

Right now TexteArret takes only the count of records left. It cannot know whether the job was renaming types, changing the date order, or both, so its wording cannot fit the job. The tasks are already described by TachesPrefs, which FichesRestantes uses to count what is left. I will give TexteArret the TachesPrefs as a second parameter, so that it builds its text from the same tasks that the count used. It should not guess from the old and new preference strings a second time. The message will keep a shared opening, which states the count and "Elles restent lisibles avec ". After that, one clause names what the records keep and one says what opening them signals in the corrections. That gives three wordings: type only, date format only, and type or date format together. Every caller of TexteArret has to pass the tasks; this probably means the stop path of the preferences job, which still needs a look.

The test should fix each of the three texts exactly. Each case uses two records, with ArretUrg set before the run, so the job stops after the first record and one is left, as in the existing stop test. The cases are a date-order change alone ("\t1\t" to "\t\t"), a type rename alone ("Cl" to "Cli"), and both together. The fake UI is reset before each case. The check is that the only message is the opening followed by the matching ending.